Some source files no longer match the project's formatter settings. Wrapped calls and conditionals sit where they would fit on one line, long lines run over the column limit, and trailing comments are misaligned. Reformat so running the formatter leaves these files unchanged and review diffs carry no spacing noise.

In push_heard_feedback, the call to remote_push_position is split over two lines even though it fits within the column limit. In tell_play_state, the nested conditional choosing "armed", "paused" or "playing" is spread over three lines with aligned question marks. The formatter now joins both onto single lines. In other files it does the reverse: lines that run past the limit get broken, and trailing comments on struct members get realigned. Those files have probably drifted the same way and need the same pass, so I will run the formatter over the whole tree rather than hand-edit this one file.

The change is whitespace only. The arguments, the casts, the order of the conditional and the strings stay exactly as they are, so behaviour cannot change. No new test is needed beyond checking that the build is unchanged and that a second formatter run produces no further edits.